The file index engine builds and reads list blocks and data block headers by poking raw byte offsets. Type, self, flags, count, span, first, parent, the entries, and the data block's used and check words are all handled this way, and "leaf" is written as a bare 1. The same layout is repeated in the consistency checker, so a slip in one place can corrupt a volume without any warning. The layout should be known in one place and used everywhere, with identical bytes on disk. Rollback should also get the container's spec from the file package instead of reading the file structure directly.

Today NewList clears a cached block and writes the type at 0, its own offset at 4, flags at 20, span at 24, first at 28 and parent at 32. It can hand back the image so that callers like FIListAddLevel and ListAppendAt can set the count at 22 and the first entry at 36 themselves, and then mark the block dirty a second time. GetList checks the same offsets, and a leaf is tested as flags == 1. On the data side, FIDataBlockOwnedBy reads the words at 16 and 18, FISeekBlock writes a new data header by hand, and FIWriteData writes the used word at +16 directly. Each of these places hard-codes the table layout, and the checker holds a copy of it too.

The block codec can now decode and encode a list header as a structure, read and write single entries, and already handles the 20-byte block header. I want every list and data-header access in this file to go through it, and FI_LIST_LEAF to replace the literal 1. The on-disk bytes must not change. A new data block's header should read type, self, link 0, number k, the high half of the file id as the used word and the low half as the check word, exactly as the hand-written version lays it out.

I'll change NewList to take a filled-in header plus at most one entry, with FI_NO_BLOCK meaning none. It sets the self offset and the count itself, encodes once and marks the block dirty once. Keeping the returned image pointer would only let callers go on patching offsets, and no current caller patches more than one entry, so that pointer can go. A small ListFields helper keeps the call sites readable. GetList will return both the image and the decoded fields, because callers need the fields to decide what to do and the image to write back to.

The encoder always writes the whole 36-byte header, so every update has to start from a decoded copy of that same image. In FIListAddLevel I decode the old root, change only its type and parent, and re-encode it. In ListAppendAt's non-root path the second GetList refreshes the decoded fields after any change. In the root path only span and first are used, and both are captured before the new level is added. FIFreeBlockTree still copies the image first, because the block can leave the cache while its children are freed, so the entries have to be read from that copy. FIGetListEntry asserts that the index is in range. GetList refuses any count above FI_LIST_ENTRIES, and the lookup refuses any index at or above the count, so the assertion should hold. FIDataBlockOwnedBy used to return false for a null block, and the decoder's error return has to keep that behaviour. In FIWriteData I'll decode f->block, set the used word and encode it again, which leaves the rest of the header unchanged.

In FIRollbackVolume, copying engine->file.spec reaches into the file structure. I'll ask the file package for the spec instead, and if that fails, note the error before FIEngineDropVolume so the volume stays open. The checker's list walk and readability test should move to the decoded header as well, which probably lets it drop its byte_io include.

A codec test should pin the layout: flags, count, span, first and parent at bytes 20 to 35, entries starting at 36, and an encode that writes those 36 bytes while leaving the entries alone. At the engine level, block images for create, append across an added level, and clear should come out byte-for-byte as before, and rollback should still restore the last commit.